The CLI has no way to try read, write, change-code or info without a real LPX attached. Someone who wants to learn the workflow has to use real devices, and those practice runs end up in the journal. What is wanted is a practice mode with three simulated K-ORBI devices, v2.x by default or v1.x on request. In this mode the button presses happen by themselves and nothing is written to the journal. The mode also needs to be documented in the usage text.

In this file the command table lets read, write, change-code and info accept only OptPort (plus their own options), and the German usage text lists no practice option. The option parser already knows OptSimulate. It stores 2 by default and accepts only 1 or 2 as a value. The session code now builds a practice LPX when simulate is non-zero, hands the host a button-press callback and leaves the journal path empty. So all that is missing here is to let the device commands accept the option and to describe it. I add OptSimulate to exactly those four commands, the ones that talk to an LPX. Show, diff, set and journal work on files or the journal, so the option means nothing for them and should still be rejected there.

The help line needs to say four things: three simulated K-ORBI v2.x are created, =1 selects v1.x, the button is pressed automatically after one second, and none of it reaches the journal. I should check that the one-second claim matches what the practice LPX actually does. Tests should pin down that "info --simulate" exits 0 and that "read --simulate=3" exits 2 as a usage error. A show call with --simulate should probably also be refused.